When the system keyring refuses access, saving settings with an API key filled in fails completely. The operator's other changes, such as a new callsign, are thrown away along with the key. The page also gives no way to retry the keyring once it has been unlocked. The only error texts are generic, even when the store knows exactly why a write failed.

The wanted behaviour is this. A save in that state keeps every other setting and says plainly that only the key was not stored. The note under the key explains that a locked keyring leaves the stored key untouched. The operator can ask the keyring again from the page, and a key it returns fills the empty field. Failed saves and resets report the store's own error message when it has one.

Today _saveSettings awaits SettingsWriter::save, which returns a bool. If the result is false, the page picks one of two canned strings. If the store's credentials are Refused it says "the system keyring refused to store the API key". Otherwise it says "a setting could not be written". SettingsWriter::save hands the whole entry list to SettingsStore::write in one go, so one refused key takes every other entry down with it. _resetToDefaults uses the same generic string.

The fix in the writer is to return an Outcome enum: Saved, SavedWithoutKey or NotSaved. When the first write fails, the writer checks two things: that the entries held the n2yo API key, and that the store now reports Refused. If both hold, it drops the key entry and writes the rest again. That is narrower than retrying on every failure. A failure for any other reason, such as an unwritable file, should still be NotSaved. Only a refused key is a reason to store the remainder.

The page then has three cases to handle. SavedWithoutKey gets its own message: "Settings saved, but not the API key: the system keyring refused to store it". NotSaved goes through a new static helper, _writeFailure. That helper prefers the store's lastWriteError message when isError() is true, then falls back to the refused-keyring text, then to the generic one. Reset uses the same helper, so both paths report failures the same way. The exception path stays as it is.

The Refused note text also has to change. It currently tells the operator to unlock the keyring and save again. That no longer describes what happens, because a save leaves the stored key as it is. The new text says the keyring is locked or refused access and that saving does not touch the stored key.

Alongside the note I'm adding a left-aligned "Ask the Keyring Again" button. Its object name is askKeyringAgain so tests can find it. It is hidden by default, and _showCredentialsNote makes it visible exactly when credentials() is Refused. Clicking it runs _askForCredentialsAgain, which awaits SettingsStore::askForCredentialsAgain. The await can outlive the page, so I guard with a QPointer. I only fill the key field from Settings::n2yoApiKey if the field is still empty, so a key the operator typed in the meantime is not overwritten. The new header declarations are the coroutine, the static helper and the button pointer.

The test for the refused state should check three things. First, that the button is visible. Second, that a save leaving the key empty still succeeds without calling the keyring. Third, that a save with a new callsign and a typed key produces the SavedWithoutKey message, stores the callsign in Settings::defaultCallsign, and never writes the key into the settings file.